When the About dialog's version line is double-clicked, the version information may appear in a plain Qt message box rather than the program's own message window. It should always use the program's information message, with the "Version information" caption and only an OK button, so it looks and behaves like the program's other messages.

Right now UQLXDlgs.cpp checks with __has_include whether MSG_Func.h exists. If it does, ShowVersionInformation calls MsgInfo. If it doesn't, the file falls back to QMessageBox::information on m_window. So the build decides quietly which window the user gets. The header belongs to the project anyway, so the fallback only hides a missing dependency. It also means a test cannot count on a single kind of window. I'll include MSG_Func.h unconditionally, drop the QLX_HAVE_MSG_FUNC macro and the QMessageBox include, and always call MsgInfo(text, "Version information").

The about-dialog test should stop collecting QLabel texts. Instead it should cast the modal window to TMsgWindow and read its message(), kind() and buttons. It should pin down a kind of mkInfo and an OK button with no Yes, No or Cancel. It should also check exactly four lines, which now come from the CR LF that VersionInformation uses, and compare the Executable line with the test binary's file date.